The decimal separator used when writing coordinates in full mode comes from one process-wide setting that the command line and the window each overwrite. Because of that, a conversion cannot carry its own separator, and tests have to save and restore the global. Full-mode conversion should take its platform and separator from the conversion it belongs to. That way, concurrent or differently configured runs do not interfere.

Today ConvertFull takes its options, an optional stats pointer and a Platform defaulting to CurrentPlatform(). It builds RecordOutput with DecimalSeparator(), which reads the global that SetDecimalSeparator and RefreshDecimalSeparator mutate. DrawingTexts does not receive a separator at all here. The callers around it now hold a ConversionContext carrying the platform, lead bytes and separator. The CLI fills it from --separator, and the UI fills it from the locale. So I change the signature to take the context after the names, drop the platform parameter, and read the platform from context.platform. The separator from context.decimalSeparator goes to both RecordOutput and DrawingTexts. I could add a separator argument next to the platform, but that would leave two things that must be threaded together. ConvertOneFull already copies the context and swaps in its stoppable ConversionPlatform, so one struct keeps that swap simple.

TextsShownByReferences only counts records and never writes numbers, so I pass '.' to DrawingTexts there instead of inventing a context. The decimal_separator include goes away. The header comment and declaration must match. The null-platform case is the callers' responsibility, since ConversionSettings fills it lazily. A test should convert a drawing with ',' in the context and check that the coordinates come out with commas, quoted as WriteTextRecord now does, without touching any global.